When a settings file has the same key written twice in one section, by hand or by another program, our INI handling does not keep to what the Windows profile functions do. That means the first line should be the one read and written, and every later duplicate should still be there, in place, after any save. The goal is that mixed-case duplicates in Polling.ini stay unchanged.

Today IniFile::Impl builds CSimpleIniA with multi-key off, so a duplicate key in a section is folded on load. The later line probably replaces the first or is dropped, and the next save rewrites the file without it. Key matching ignores case, so POLLING_PATH and polling_path count as the same key. The fix is to turn multi-key on so that loading keeps both entries. After that, SetValue with the replace flag alone is not enough. I think it would overwrite every entry, or only one of them, with no control over which. So in writeString I gather the values with GetAllValues. If there is more than one, I sort them by LoadOrder, put the new value in the first slot, delete the key, and add the values back in that order without replacing. Readers are probably fine as they are, since GetValue returns the first entry, but that needs checking.

The test writes a file with CRLF line ends and two differently-cased keys. It reads back "/first", then writes the key and a second key in the same section. It checks that a fresh Settings reads "/written", that "=/written" still comes before "=/second" in the file, and that CHANGED_DAYS=4 was saved.